When writing the book archive fails, for example because the disk fills up, the error only says the archive could not be written, with no reason. The archive writer should report the system's reason, keep the old archive byte for byte, and leave no temporary file.

ArchiveOutput in bookarchive keeps its own copy of the replace-beside-the-target logic: a random temporary name, open with O_EXCL, fchmod to the old permissions, pwriteAll, then close and rename. Every failure comes back as a bare false, so errno is lost and the message cannot name ENOSPC. FileReplacement already does the same job and returns a WriteResult that carries the reason. What it lacks is a way to patch bytes already written, which ArchiveOutput needs to fill in an entry's header once its data is out.

I am adding writeAt to FileReplacement as a pwrite loop on fd_. It retries on EINTR and treats a zero-byte write as EIO. It does not move the append position, so the next write() still goes on at the end. Failures go through failed(), like write(). ArchiveOutput then keeps the first reason for the error message. The test should fill a small disk and expect the ENOSPC text, the old archive unchanged, and only one file left, hidden files included. A second case with a 250-character name should now succeed, because the temporary file is named apart from the target.